Loading the connectome always re-checks that the working directory is initialised and re-runs interrupted-save recovery. A caller that has already done both for the whole working directory has no way to load the connectome without repeating that work. It wants a load that skips those steps.

Today loadConnectome first refuses with REFUSED if isInitialized(workingDir) fails. It then calls finishInterruptedSave and refuses if that does not succeed. Only after both does it look at the connectome directory. The node cache loader has the same shape, and I am splitting it the same way: loadNodeCache keeps its checks and hands off to loadNodeCacheRecovered. Its header says "recovered" means the interrupted save was finished already by recoverStores, so nothing is checked or recovered again. The connectome needs the matching entry point so a caller that recovered once can load both stores without a second pass. I probably also need to check what that second pass does to the report output.

Rather than add a flag to loadConnectome, I move everything after the two checks into a new loadConnectomeRecovered. loadConnectome then just calls it. The existing behaviour is unchanged, and the header needs a declaration with a doc comment like the node cache one. Since the new function skips the checks, its contract has to say the caller guarantees an initialised, recovered directory. A test should pin down that loadConnectome still refuses in an uninitialised directory. It should also check that, once the directory is recovered, loadConnectomeRecovered loads the same connectome as loadConnectome.